The help-file lookup is covered by two separate tests, one for a missing help file and one for a help file found along the search path. Their setup is nearly the same, and the found case never checks that the form stayed quiet. A form that finds its help file could still show an unexpected prompt, and no test would catch it. I want one test that walks through both outcomes on the same platform: missing means a single fixed message, found means the Help menu opens the file. It should also confirm that every prompt raised was one the test expected.

Today `missingHelpFileIsReportedOnceWithItsFixedText` points the program dir at a nonexistent temp folder and clears the search path explicitly. It scripts an Ok answer and checks the single message box text. `helpFileIsFoundAlongTheSearchPath` repeats the program-dir setup on a fresh `ScriptedPlatform`, puts a real help directory after `/nonexistent:` on the search path, and checks `helpPath()` and the help request from `Menu_HelpSelection_1`. Nothing checks that the found case raised no prompt.

I'll merge them into one test on a shared platform. The `FormHarness` that supplies the help file is built first. A temporary `Form1(platform)` should report `helpFileFound()` false and leave exactly the one scripted box. Then I set the search path and build a second form on the same platform. I'm dropping the explicit `setSearchPath(QString())`, because a new `ScriptedPlatform` probably starts with no search path. I should confirm that before relying on it. At the end I'll call `SOLVANE_VERIFY_ALL_PROMPTS_SCRIPTED(platform)`.

Sharing the platform makes the test stricter. The single Ok answer is used up by the first form. If the second form showed any message, it would have no scripted answer, and the final check would flag it. The `boxes()` comparison stays where it is, right after the first form, so it still pins the exact fixed text and that the text appears only once. The test should also keep pinning the trailing slash on `helpPath()` and the full `qdx5.hlp` path in `helpRequests()`.